Importing records currently reads the whole input into memory and parses all of it before touching "tube.dat", so a large file or a long stream from standard input can exhaust memory. Imports should stream their input with memory bounded by an index of the records. They should stay all-or-nothing when rows are bad, stop cleanly on a termination signal, and never overwrite changes someone else made meanwhile.

Right now Import calls ReadInput to pull the whole text in, then ParseCsv or ParseGroups turns all of it into records. Problems are reported before the folder lock is taken. Only then does ImportRecords get the full vector. It builds a vector of stored lines plus an unordered_map of views into them, scans "tube.dat" with ScanSubstitutions to mark which lines are present, and appends the missing ones in one durable append. So memory holds the text, the parsed records and the lines. Checking every row before writing is what keeps a bad row from leaving half an import behind.

Streaming breaks that ordering: a bad row can turn up after good ones have been read. Appending as I go would then leave a partial import. Reading standard input twice is not possible. So I build the new file as a work file while the input streams in and swap it in at once. The work file holds the old data copied byte for byte, so records keep their offsets for later reads, then the new records, then whatever stood behind a Ctrl-Z. When the old data's last line has no line end, it gets a CR LF.

ImportRecords then takes a RecordReader, a sink for problems and a stop request, and returns an ImportResult holding an ImportEnd and counts including bad_rows. Bad rows, a stop, or "tube.dat" changed by someone else all end with nothing imported, and the work file is removed on every way out, but only while the name still refers to the file this import made. Stop checks happen every kRowsBetweenStopChecks rows through a pending-signal test on StopSignalsHeldOff. The input must be opened before the work file is created, so that an input with that name is read as it was.

Tests should pin down that a bad row or a stop leaves "tube.dat" untouched and no work file, that old offsets survive, that trailing data after Ctrl-Z is kept, and that duplicates within the input count as already there.